Several settings pages enable or disable groups of widgets by repeating the same inline loop over an initializer list. The rename page already has a private helper for this, and each page also repeats its own change-only text setter. This copy-paste should collapse into one shared place, so that the pages stay consistent and are easier to read.

In CMoreRulesPage::UpdateControls the regex group (regexPattern_, regexWithLabel_, regexReplacement_, regexIgnoreCase_, regexIncludeExtension_) is toggled by a hand-written range-for over a std::initializer_list<QWidget*>. The filter and CDDB pages do the same thing. The rename page has a file-local EnableAll that only it can use. It also has a setText lambda that writes a line edit only when its text differs, so that a live preview is not triggered for nothing. I am moving EnableAll into the shared widget-helper file next to MakeDatePicker and friends, and I am promoting the lambda to ShowText there as well. That way every page calls the same function instead of keeping its own copy.

Here I only need to replace the loop with one EnableAll call carrying on.regexFields. The behaviour is identical: each listed widget gets setEnabled with the same flag. The helper's declaration has to be visible to this page, probably through the helper header, and that needs checking. Tests of the enabled state when the regex fields toggle should pass unchanged.